Two test files each carry their own private helper that reads a whole file into bytes and returns an empty byte array when the file cannot be opened. In the Form1 run test it is called `contents`, and in the pages test it is called `readAll`. Both do exactly the same thing. The shared test-pictures helpers can already write a file but cannot read one back. This leaves duplicated code with two names for the same job. The tests should read the pages they check through one shared helper, and their assertions should keep their current meaning.

Right now the Form1 run test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The pages test has `readAll(path)` with the same body. The tests use these to check the generated `index*.htm` pages: they count `"<img "` occurrences, look for the `index2.htm` link and the closing `</html>\r\n`, and confirm that a read-only page still holds "kept" or "old page 2". `TestPictures` already offers `writeFile(path, bytes)` next to the JPEG builders, so a `TestPictures::readFile` beside it is the natural counterpart. Tests that need a fixture on disk and then read the result back would use the same namespace for both.

I want the shared version to keep the exact contract: empty bytes on failure, no error reporting. Several assertions depend on that. A missing or unreadable page gives zero `<img ` counts or a failed `endsWith`, and the test fails cleanly instead of aborting. Returning `std::optional` or asserting inside the helper would be stricter, but it would change the shape of every call site and the comparisons against literal QByteArrays. The header comment should state the empty-on-failure behaviour, because callers rely on it.

Besides adding the declaration in the header and the definition in the TestPictures source, both test files drop their local helpers and call `TestPictures::readFile` instead. They probably already include the TestPictures header, since the pages test calls `TestPictures::writeFile` and `TestPictures::jpeg`. I should confirm that the Form1 run test includes it too. Along the same line of tidying, the two fuzzers each define an identical `REQUIRE` macro. That can move into a shared `Require.h` that both include, so the two copies can't drift apart either.

No behaviour under test changes, so no new test is strictly needed. The existing suites should pass unchanged. That covers the read-only page cases, where the bytes must stay exactly as before the run, and the multi-page splits, where line counts and link presence are compared. If those pass, the shared helper matches the old ones.